When an image view shows a large picture in a small space, the rendered snapshot samples a single source pixel for each output pixel. Fine detail therefore breaks up. Thin lines and small lettering turn into scattered or missing pixels, and one-pixel stripes appear as whichever stripe each sample happens to land on instead of the grey they average to. A picture drawn well below its natural size should come out smoothly averaged, as a real display would show it.

Today the picture branch of Painter works out the `drawn` rectangle from the content mode and then calls `fill`. The lambda it passes looks up the picture at the mapped point, one source pixel per destination pixel. When the picture is many times larger than its drawn size in device pixels, most source pixels never get read, and that is the aliasing. The fix I want is to shrink the source before sampling. Each halving makes every pixel the average of four, using `Bitmap::resized`. I repeat it while the picture's width is at least twice the drawn width in device pixels and both sides are at least 2, which stops before a dimension drops below 1. I'd rather do this than supersample inside `fill`, because that would multiply the per-pixel cost and `fill` is probably shared with other drawing. The halving only touches the picture path.

The drawn width must count the view-to-pixel scale, so I'm pulling the determinant-based scale that the text path already computes into a `scaleOf` helper and using it in both places. The halved bitmap needs a local that lives through `fill`, since the lambda captures the pointer. I compare widths only, so an extreme aspect squeeze is handled roughly. A test should draw a 64×64 picture of alternating one-pixel black and white columns into an 8×8 ScaleToFill image view. It should check that every output pixel is near mid-grey, around 128 in red.